The batch interface reads or spools a request's whole body before it checks who is calling, so an unknown caller can push any amount of data at it. Credentials should be checked as soon as the header is in. An unknown caller should get the usual refusal, with the same CORS and JSON header fields these routes always send, and no body should be taken. Known callers should have sensible size caps: only file uploads may go to the spool without a cap. XML-RPC calls, which carry job input inline, get a larger cap than the short JSON commands.

Right now `authenticate` in this handler does its own credential parsing. It calls `HXBBasicAuth::parse` on the Authorization header, checks the password for Basic credentials, otherwise looks up a token, and returns the user. The handler only runs once the request is complete, so the body has already been read by then. The listener now asks the handler for an `HttpBodyPolicy` from the header alone, before the body. The router forwards `bodyPolicy` down the path and falls back to the base class for unknown paths. This handler is where that decision belongs for the batch routes.

I move the credential logic into the shared `HXBRequestAuth::authenticate`. That way the early check and the later `service` path cannot disagree, and `authenticate` here just returns its user. In `bodyPolicy`, an unauthenticated caller gets `HXBRequestAuth::refusal(caller)`. It is probably a 401 with the fitting challenge, though that is worth a look. I add the header fields these routes put on every answer: the Access-Control fields, with the same names used elsewhere in this handler, and `Content-Type: application/json`. The connection handler copies `refuseHeaders` onto the error answer, so a browser client still sees a CORS-valid refusal.

OPTIONS preflights carry no credentials, so they cannot be authenticated. They get the small limit rather than a refusal. For known callers I switch on `routeOf(path).command`. `UploadFile` gets the default, uncapped policy, which lets it stream to the spool. `Rpc` is capped at 16 MiB because XML-RPC carries job input inline, and every other command at 1 MiB. Putting the caps in named constants keeps them visible. One catch: authentication now runs twice per request, once here and once in `service`. That is acceptable, but a token or password lookup should not have side effects that matter when repeated.

Tests should pin down four things. An unauthenticated request with a large Content-Length, sent with or without `Expect: 100-continue`, is refused before the body and carries the CORS and JSON header fields. An OPTIONS request is not refused. An authenticated command above 1 MiB gets 413 while an RPC of that size passes. An authenticated upload is not capped. The listener-level tests already cover refusal ordering and the chunked-body limit.